Binding a unit button to a field makes every bind slow. The button is numbered among all of the window's controls, which walks the whole main window and every page of the working window each time. That number is never read. A related bug: a field that was never bound can be taken as having a unit when its design tag happens to equal the index of a unit button. Only a real binding should give a field its unit button.

Right now Bind sets the field's tag to the index of the button in Components(field). Components walks every child of the field's window, and Bind does this for each field it binds. It also stores the button in the kUnitButtonProperty property. UnitButtonOf reads the property first. If the property is empty, it falls back to the tag and looks that index up in the window's component list. The property is always set at bind time, so the tag is redundant. The fallback is also harmful: a field that was never bound, but has a design tag in range, resolves to whatever unit button sits at that index.

I will remove the SetControlTag call in Bind, drop the fallback in UnitButtonOf so it returns only what the property holds, and delete the Components helper, which has no other users there. The header comment that says the button is found "through the field's tag" needs updating. Other code that still reads tags for this purpose needs a look. The test will take an unbound QComboBox, give it a tag equal to outButton's index among the window's children, and expect nullptr.